Exporting the view as a picture writes straight over the chosen file. If the write fails part way, for example on a full disk, the old picture is lost and the user may be left with a truncated file. A failed export should leave the existing file untouched, leave no leftover beside it, and be reported as failed.

Right now export_image paints the view into a QImage and calls image.save(file). That truncates the target first and then writes into it. A write that fails at the end destroys what was there, and the buffered tail may never reach the disk before the save is judged. The list export has the same flaw and gets the same treatment. I want to write the whole picture to a temporary file beside the target and rename it over the target only on success, so I wrap the write in a QSaveFile. I open it unbuffered so a failing last write shows up before commit() rather than being hidden in a flush. Because saving to a device loses the file name, I pass the format taken from the file's suffix.

The test should use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to force a mid-write failure when exporting a .bmp. It checks three things: export_image returns false, the old bytes remain, and no temporary file is left beside the target. With the limit lifted, the same export must succeed and replace the file.